When a hierarchy boundary has protection on both sides, for example a pad cell outside and a bidirectional cell inside, flattening correctly keeps the two private nets apart. After unprotection removes both stickies, though, the boundary is still left as two separate nets: the outer port's net and the inner side's net. Every other boundary ends up merged into one net. We want unprotection, both the bulk pass and the single-sticky removal, to merge such a boundary the same way, giving one typed net with a proper source. Otherwise the flat result differs depending on whether protection happened to be present.

Today `remove_sticky` gives a protected net back its typed identity. It moves the gone net's nodes onto the survivor and unlinks the gone net from the flat `NetIndex`, which `Unprotect` builds on first use. When the sticky sat on a private net (type 0), that net was never merged through its hierarchy boundary during flattening. So once both stickies around a boundary are gone, the two sides sit on ordinary typed nets that nothing ever joins. `unprotect_irreversible_nets` then returns 1, and `remove_the_sticky` returns whatever `remove_sticky` returns. The boundary stays split, with `ua->pair` still null.

The fix is to collect those boundary nodes while unprotecting and join them once all stickies in the pass are gone. Joining must wait until the end. While one sticky is still present, its side is still private, and merging too early would undo the very protection that kept them apart. So in `remove_sticky`, for each of `in_net` and `out_net` whose type is 0, I record the nodes that are flattened hierarchy connections. Those are module ports of a writable module copy, or pins on a writable non-top owner that are not `K_GLOBAL`. The nodes go into a `loose` vector on `Unprotect`. I also expose the lazily built `NetIndex` via `flat()`, so the join can reuse the same index as `unlink_flat`.

To find the partner, I cannot use instance lists, because flattened modules have emptied them. I go through the module copy's own records instead. A module-side node maps to its pin via `pin_f`. A pin-side node maps to the matching pin name in the ring of the owner's `inst`. The merge itself reuses `merge_into` through a `ScanNet`, with the predecessor found by walking `X->nodes`. That keeps the pairing and weight bookkeeping identical to ordinary flattening, instead of hand-splicing lists. Afterwards I recompute `X->source` with `driver_of`. A missing driver or a failed merge step is an error, and the pass returns 0.

Several edge cases have to be skipped rather than failed: a node already paired, a missing partner or partner net, both sides already on one net, an untyped side (a sticky still remaining), and a node no longer found on its net. The skip for an already-paired node matters because the list can hold both sides of one boundary. Once the first side merges, the second is paired and must be ignored. Both callers now end with the join: `unprotect_irreversible_nets` returns its result, and `remove_the_sticky` runs it only when `remove_sticky` succeeds.

The test for a boundary protected on both sides changes to match. After flattening, both sides are type 0 on distinct nets and unpaired. After unprotection, there is a single `K_TRISTATE` net holding the pad pin, the gate input and one more node. `ua` and `a` are paired with each other and are off the net. The net's source is on it, and the top has one net. The old public `merge_net` test probably goes with whatever change that other file makes to that API; that still needs a look.